Accepting an issued certificate slows down as the number of pending key-request records grows. To find the record whose public key matches, the engine lists the pending-requests subkeys and then queries each record's PublicKey separately, so the registry is hit once per record. The registry should hand back one named value from every direct subkey in a single read, so acceptance stays quick when many records exist.

Today InstallPersonalCertificate calls SubkeyNames on kPendingRequestsKey, then for each name builds the record path and calls QueryValue for "PublicKey". Each QueryValue is probably its own key lookup and statement, so the cost grows with the record count. I want a Registry method that reads one value of every direct subkey in one query. It should be a LEFT JOIN of registry_keys onto registry_values on the folded value name, restricted to k.parent and ordered by k.folded so it matches SubkeyNames. Doing that inside Registry is better than caching in the engine because the database can do the join itself. A subkey without the value must still show up, paired with nullopt. A missing key returns nullopt, and so does any statement or step error. With no database I return an empty list once the key is found.

In the engine, the loop destructures name and stored from the result. It builds the path only for the matching record, which is where ProviderName and ProviderType are still read. A test should check that ordering follows the folded name ("A" before "b"), that the value name matches regardless of case, that a subkey lacking the value gives nullopt, that deeper subkeys are excluded, and that a missing key gives nullopt with LastPlatformError 2.